The table listing and table-state endpoints each decide for themselves what a user may see, and they do not agree. The state endpoint stores choices for a table without checking that the user may read it. The filter descriptions it saves can pull text from any table and from hidden fields. A listing can be sorted by a hidden field or show one as a column. Every listing should follow one set of read rules for tables, rows, hidden fields and the user's branch, so that what a user gets back matches what he may read.

Today `TableSelect` looks up the schema, calls `user.Access(table->name, pool::kRead)`, and builds the query itself. Grid columns are skipped only when the field does not exist, so a hidden field named in a stored grid still becomes a column. The sort comes from the request or from state with no check, so it can name a hidden field and order rows by its values. The branch restriction is added by hand: if the request carries no global filter, the user has a branch and the table has a `branch` field, it sets `t.branch`. Otherwise the request's filter is used as is. `DbStateApi` only checks that the table exists before it writes sort and filter into the user's state. `DescribeFilters` then takes the raw `ddb::DB`, reads any row of any table named in a filter value through `GetRow` with every named field that exists, hidden ones included, and writes that text into state, where the user can read it back.

The root cause is that each handler reaches `ddb::DB` and `pool::User` directly and rebuilds the rules piece by piece. I would rather not add the missing checks to each spot. That would leave the same drift in place. Instead I route everything through a `Scope` that wraps the user. `Table(name, level)` joins the schema lookup and the access check, `List` runs table queries, `Fields` reads named fields of one row, and `CanWrite` and `State` cover the rest. The other api files (grids, colours, forms, combo items) move to the same object, so the rules live in one place.

In this file, `TableSelect` and `DbStateApi` both get the table through `scope.Table(..., pool::kRead)`, which fixes the missing read check on the state endpoint. Grid columns now also skip hidden fields. The sort falls back to "id" when it names a hidden field. `Scope::List` already strips a hidden order on its side, but the sort here is also stored in state and returned, so I correct it before it is saved. I drop the hand-built branch filter and pass `req.global` through. This relies on `List` adding the branch condition, and I still need to confirm it does in every case the old code covered. `DescribeFilters` switches to `scope.Fields`. I expect that call to refuse an unreadable or unknown table, or a row outside the user's reach, and to leave non-readable fields empty. As before, the first failure stops the loop, so later entries stay undescribed. I also put a `Batch` around the state writes in `DbStateApi`, so its several settings reach the state file in one save, as in `TableSelect`.

The handlers also change shape. They become `Result<ojson>` functions over a `Call` that carries `ctx`, `scope` and `body`. Auth, body parsing and error replies move to one wrapper, and the `http/auth.h` include goes away. The route registration has to be updated to match. The old `DbStateApi` returned "json: cannot unmarshal request" for a non-object body. I need to check that the wrapper or `TextMember` still rejects that.

For edge cases: a filter value with a colon but an unknown table name used to stop the loop silently. It should still stop, now through a failed `Fields`. A field name that is not readable should show as "" instead of dropping the whole entry. `readonly` still reflects full access, now through `CanWrite`.

Tests should check the following. `DbStateApi` on a table the user may not read returns an error and leaves state untouched. A filter naming an unreadable table, or a hidden field, does not put that text into state. Sorting by a hidden field yields "id", both in the query and in the stored sort. A stored grid listing a hidden field does not return it as a column. A branch user listing a table with a `branch` field sees only his branch's rows.